When the device library or the USB library path holds something that is not a regular file, such as a named pipe, a directory or a device, the tool still passes it to the system's loader. On a pipe, the loader waits for a writer, so the tool hangs at start-up or at its first frame. Only a regular file, or a link to one, should ever be loaded. Anything else should count as "not found" and carry a reason. Callers also need to know whether nothing loadable was there or whether a real file was refused, so each case gets the right message.

Today `SharedLibrary::open` returns a bool and passes any absolute path to the loader. On failure, the caller in the device library loader works out the kind of failure by calling `std::filesystem::exists` on the path. If nothing exists there, the message says the library was not found beside the program. If something does, the message says it could not be loaded. That second look happens after the loader has already run. If a FIFO sits at the path, the loader blocks before any check can happen, and a directory or device is handed to it for nothing.

The check belongs before the loader, and only `open` knows both sides of it. So I am turning the bool into an `Outcome` with three values: `Opened`, `NotFound` and `NotLoaded`. `NotFound` means nothing is at the path, or nothing loadable is: a directory, pipe or device. `NotLoaded` means a regular file that the loader refused. Re-checking with `exists` in each caller would repeat the mistake and race with the file. With the outcome coming from `open`, the device library loader can switch on it and drop its `<filesystem>` include. Probably `UsbLibrary` should also look at what `open` now does with non-regular paths. Whatever check runs first must not open the file, because opening a FIFO for reading blocks just as `dlopen` would. It should also follow a link, since a link to a regular file must still load. The reason string must still leave the path off its front.

This test file follows the new return type. The positive test asserts `Outcome::Opened`. The failure test becomes a table, each case with a fresh library. A missing file under a fresh temp directory gives `NotFound` with "No such file". A text file named `.so` gives `NotLoaded` with the loader's "file too short", so the regular-file branch still reaches the loader. A relative name and an empty path give `NotFound`, and the test now also checks their reason, "no absolute path". The library must stay closed in every case.

Pipes, directories and devices are exercised by the device library and USB tests through a shared helper. Those tests also check that the pipe was never opened. The temp directory here is removed before and after use, so repeated runs start clean.